The trend export code, the trend results view and the trend setup pane all take the whole MainWindow and reach into it for the session, the setup pane and the results wiring. That ties trend code to the main window. The spreadsheet exports should depend only on the trend panes they actually use.

Right now exportFixedTrend and exportVariableTrend take a MainWindow&. They call main.session() and main.trendSetupPane() to get the session state and the setup pane, which supplies the variable units. The only thing they need from the window is those two. The trend panes object already owns the setup pane and can reach the window through its host interface. So I'll change both signatures to take TrendPanes& and get the session through panes.host().session(). In this header, the forward declaration of MainWindow becomes one of TrendPanes. The option of passing the session and setup pane as separate arguments would add parameters at every call site and still leave results-view wiring needing the window.

Callers have to follow. TrendResultsView, TrendResultsPane and TrendSetupPane switch their constructors to TrendPanes&, and the results view and setup pane keep a PaneHost& for anything window-level. The export source now includes TrendPanes.h and PaneHost.h instead of MainWindow.h. I need to check that host().session() returns the same SessionState the window held. A test should export a fixed trend and a variable trend and confirm the sheet body and the units caption come out the same as before.